Decrypted vectors and quantizer plaintext sit in Array2D blocks that are only freed, not cleared, when their last owner lets go. The one place that does wipe (the quantizer block) uses its own hand-rolled allocator. Plaintext-holding matrices should have a shared, checkable way to be wiped on release, so that decrypted data does not linger in freed memory.

Today Array2D::AllocateOwned rounds n elements up to a multiple of 64 bytes, aligned_allocs the block and hands it to a shared_ptr with std::free as the deleter. The quantizer code keeps a separate AllocateWipedBlock with its own alignment maths and a lambda deleter that calls OPENSSL_cleanse and then free. DecryptItemsFixed and the client's payload matrix use plain owned blocks. I plan to pull the size check and rounding into shared helpers, then add AllocateWiped, which uses the same layout. Its deleter is a named WipingFree holding the full rounded byte count, so the whole block gets cleansed, padding included. I am not reusing a lambda: a named deleter type lets std::get_deleter tell a wiped block from an ordinary one.

A Wiped(rows, cols) factory gives a zero-filled block. It has to check rows*cols for overflow, and it still allocates one unit when the product is 0. DecryptItemsFixed switches over to it, and the payloads in RetrieveNeighbors and AllocateWipedBlock switch over to AllocateWiped. The test should cover 3x5, 0x4 and 64x1 and check that each is zero-filled and aligned. It should also check that the deleter is a WipingFree with bytes >= size and a multiple of 64, and that an ordinary matrix has no WipingFree deleter.